The experiment name field accepts any characters, including ones a file name cannot hold, such as "/". Every data file is named after the experiment, so a bad name breaks saving. The field should refuse such characters as they are typed or pasted and say why.

Right now TExperimentDataPage::BuildSampleGroup creates EditSampleName as a plain QLineEdit with only an object name. Nothing checks what goes into it. Since the experiment name becomes part of every data file's name, a slash or another forbidden character only shows up later as a failure to write files, far from where it was typed. I want to stop it at the field. A QValidator on the line edit catches both typing and pasting. It is better than checking the text when it is saved, because the user sees the refusal at once.

I'll put the rule in its own class, TExperimentNameValidator, with a static Install on the line edit and a refused signal. The page then needs one call, and the validator also records why a character was refused. The new header has to be included in the page. A test should build the page, find the validator on EditSampleName, type text like "LSC/64", and check that the slash is refused with a reason.